The poll-file tests no longer match how the main window behaves. The window gives every poll its defaults when it is built, so polls set up beforehand are lost. Some of the polls the tests build also do not match what the poll editor would show: type and order are left unset, and the second poll's Float32 setup uses a type code and address width the editor would rewrite. Showing such a poll then changes it. Nothing covers saving into a folder created from the file browser's own menu. I want the tests to use polls the window and editor leave alone, and I want that save path covered.

Today setUpPolls fills the defaults and then overrides a few fields on polls 0 and 1. Poll 1 is a function 16 write with val2 set to "5" and a comment calling it Float32. It has no addrperitem. Polls 0 and 2 keep whatever val2 and val3 fillPollDefaults leaves. Each test calls setUpPolls before it constructs WindowDriver. The other test harness now says the window gives every poll its defaults when it is made, and its soak mode calls mixedPolls only after the MainWindow exists. So in this file anything setUpPolls writes before the driver is built is probably wiped, and the saved or compared files hold default polls, not the ones the test meant.

I can see two fixes. One is to stop the window from resetting polls when it is made. The reset seems to be wanted behaviour that the other harness already works around, though, so I adapt the tests instead. Each test that builds a window calls setUpPolls again right after, and saveAndLoadBack has a short comment on why. I keep the call before the driver too, so the window starts from a known state. That covers saveAndLoadBack, cancelChangesNothing and the first run in recentFileInNewProcess. The last builds its driver on a fixed home path, and I place the call right after that, before it connects or saves.

The second problem is subtler. If a poll holds values the editor would show differently, opening it in the editor changes it. Then "cancel changes nothing" or a saved-then-loaded comparison can fail for reasons unrelated to files. So setUpPolls gives the first three polls val2 "0" and val3 "10", the same type and order mixedPolls uses for plain registers. For poll 1 I follow mixedPolls' Float32 rows, type "3" with addrperitem "2". I set val3 to "1032", and mixedPolls pairs that order with the same row. The old "5" probably does not name Float32 in the editor's list at all. The two written values, "1.5" and "-2.25", stay as they are.

Then the new case. saveIntoNewFolder opens the browser through actionSave and checks that the tree's current index is the driver's home. It scripts the name dialog to answer "line 2", a name with a space that is worth covering, and invokes NewFolder. Since QFileSystemModel loads in the background, the test waits for the new folder's index with QTRY_VERIFY and not a plain check. It then selects that folder and calls on_treeView_clicked. The directory field must then read the folder path with a trailing slash. It types "pumps", clicks saveload, and expects the browser to be gone, which a QPointer guard shows.

After that the test should pin four things. The only dialog shown was the new-folder prompt, titled "Create New Folder: Folder Name:". pumps.xml inside the new folder loads without error after the defaults are reset, so the test reads the file and not what is in memory. Poll 1's description comes back as "setpoints", which I expect setUpPolls sets. The first recent-files entry is the full path to the new file.

The new slot goes in the private slots list after saveAndLoadBack. The mixedPolls table in the other harness needs the matching addressesPerItem column, and it already has it. I still need to check whether other test files build polls before a window and rely on them lasting.